Screen readers (Orca with a Japanese voice) mispronounce what the drill speaks. Verdicts, prompts and posed problems come out with kanji readings that are wrong or awkward. Problems are read from the on-screen text, so signs and the multiplication symbol are not spoken as words. The spoken words should be in kana, and each problem should be said plainly, for example as "だい1もん プラス3 かける マイナス2".

Today the mark table pairs ○, × and ？ with kanji names and announcements such as 正解 and 不正解。もう一度…. `poseAnnouncement` just joins the number caption (第1問) and the problem label text with a space. A speech engine reads 第1問 and the displayed expression however it likes, so the announcement is unreliable. The "。" separators are probably unwanted as well, since the window tests note that Orca can read a trailing "." as ピリオド. I am rewriting the mark names and announcements in spaced kana with no punctuation. I am also building the spoken problem from the factors themselves, not from `problemText`.

The factors come as a float and an int16. `spokenFactor` casts the absolute value to long long, adds プラス or マイナス by sign, and uses no sign for zero. This assumes the factors are whole numbers, which I think the drill guarantees. Then `spokenProblem` joins the two factors with " かける ", and `poseAnnouncement` takes the problem number and the factors and puts "だい…もん" in front. I expose `spokenProblem` on its own because `DrillScreen` needs it to set the problem label's spoken name. That needs a per-control `setSpokenName` in the view in place of `nameMark`. The answer box also gets its own short name. Tests should pin down the exact kana strings for each verdict, the pose log order, and the announcement "だい1もん " plus the spoken problem. They should also check a zero factor, which gets no sign word.